Each program's start reads its ini file in several steps, and nothing checks whether those steps share one read of the file or each read it again from disk. With a large ini file, reading it more than once per start is wasted work. I want a check, for every program, that a start with a valid ini file reads that file about once, however many steps consult it. The start must still succeed and show no messages. This matters because the ini-file cache is only worth having if real starts use it.

The ini-file tests already show that an unchanged file opened several times as IniFile is read only once. To make that hold, the test sets the file's times into the past with utimensat, stats it, and then busy-waits on CLOCK_REALTIME_COARSE until the clock is past the file's change time. The comment explains why: a cached read stands for the file only after the clock that stamps files has moved past it, so a change in the same tick is still seen. Nothing checks the same thing for a whole program start, where Quaymark, Bellmoor, Calforge and Vantrope probably each reach the ini from more than one step.

The new start test needs the same settling wait, so I want it in a shared helper that takes a path, rather than a second copy of that loop. The IniFileTest case then calls the helper too. I still need to confirm the helper keeps the old behaviour: set past times, then wait past ctime. Otherwise the existing test could start to flake.

For each program, the test writes bin/ini/<name>.ini. The file holds an 8 MiB comment line, so a second read cannot hide among a start's other reads, plus the minimum keys that program needs. Bellmoor needs a real "dl" folder for DirZip, Calforge needs the test picture for ImageJpg, and Vantrope needs sleepMp3=0. The keys array has to stay in the same order as programs(). The test asserts the start is not stopped and shows no texts, and that the bytes read are at least the comment size but less than twice it. That rules out a second full read.